Several of the procedural sound effects sound wrong. The crow call and the "ho ho ho" voice end with an audible click, and their vowel resonance seems cut off instead of dying away. The creak is harsh and fizzy at the top. The "ho ho ho" is mostly breathy hiss, with too little voice in it. The thunder rumble is a single smooth swell that only wobbles slowly, not the rolling series of fading peals that real thunder makes. Each of these should sound natural, end cleanly, and stay deterministic for a given random seed.

In Crow and HoHoHo, each syllable builds a source buffer sample by sample: pulses plus rough noise for the crow, a glottal waveform plus a breath burst for the laugh. That buffer then feeds a bank of formant resonators into a voiced buffer of exactly the same length. The source envelopes do go towards zero. The crow uses a pow of (1 − x) and the laugh has a similar shaped term. But the resonators have Q values around 5–6 and keep ringing after their input stops. Because the output is sized to the source, that ringing is cut off at the last sample, which is probably the click. I plan to apply a short dsp::FadeOut to the source, 15 ms for the crow and 20 ms for the laugh, so the excitation reaches exactly zero. Then I pad the source with silence, 50 ms and 60 ms, so the formant ring-down has room to decay inside the buffer. I could fade the filtered output instead, but that would chop the natural tail rather than keep it.

In HoHoHo the breath noise is mixed at 0.35 against a voiced term of (g − 0.4) · env. The g − 0.4 offset keeps the glottal swing small, so the noise dominates. I want to scale the voiced term by 1.5 and lower the breath to 0.15. That keeps the aspiration as a short onset colour while the vowel carries the sound.

Creak builds a train of single-sample pulses and drives the body modes straight from it, at 520, 1130, 1790 and 2650 Hz. Raw impulses are broadband, so the energy above the modes passes through as fizz. A lowpass at 3500 Hz with Q 0.7 on the pulses, before the mode bank, leaves the modes fully excited and takes off the harsh top.

Thunder now uses one brown-noise bed, lowpassed twice, shaped by a slow RandomCurve at rate 2.5, a 0.25 s fade-in and Decay60 over the whole duration. That gives one long swell. Turning up the random curve would only make it wobble faster. It would not give the pattern of a close peal followed by quieter, darker ones. So I plan to build the rumble from four separate rolls. They start at 0.05, 0.9, 1.9 and 2.9 s with gains 1.0, 0.8, 0.55 and 0.35. Each later roll gets a lower first cutoff, 170 − 20·r Hz, to sound further away, and a longer sine-shaped rise of 0.15 + 0.15·r s. Each one has its own Decay60 of 2.6 s. Each roll is sized dur − rollAt[r], so it ends with the buffer. The rise value has to be captured by value in the shaping lambda. On top of the summed rolls, a faster RandomCurve at rate 6.0 adds light flutter between 0.75 and 1.0. The roll start offsets now carry the timing, so the rumble mixes in at 0.0 instead of 0.05. I also drop the normalised gain from 1.6 to 1.5, because the overlapping rolls give a denser signal.

Two edge cases. First, len goes negative if dur is ever shorter than 2.9 s, so I need to check how dur is set in Thunder. Second, a roll placed at rollAt[r] with length dur − rollAt[r] could run a sample past the end after rounding. I still need to confirm that MixInto clips at the buffer end. The random draw order in Thunder changes, so any stored reference output for that sound will need regenerating.

A test should pin down that Crow and HoHoHo output ends at or very near zero, and that the last samples are quiet. Every generator should give finite samples and the same output for the same seed. The thunder rumble's envelope should show more than one local peak, and the later peaks should be lower than the first.